There are two separate IPv4/IPv6 socket address types today. The interceptor has its own, and the gRPC endpoint parsing code has another with its own parse and format helpers. The two cannot be used interchangeably. An address parsed for the control endpoint or the proxy settings cannot flow into interceptor code without conversion, and any fix to one copy has to be made in both. We want a single shared socket address type that the interceptor, the gRPC layer and their tests all use.

The captured-packet header pulls in the interceptor's own socket address header. It stores the local (game client) and remote (game server) addresses as that interceptor type. The static build factory, which returns nullopt for payloads over 2048 bytes, and the local()/remote() accessors all use it too. Meanwhile the gRPC endpoint header declares a separate SocketAddress struct with a family, 16 octets, a port, flow_info and scope_id. It also declares parse_socket_address and format_socket_address. I'm moving to one definition in a neutral util namespace. That way nothing about address representation belongs to either the interceptor or gRPC. I'm not making one module depend on the other's copy, because that would tie the interceptor to gRPC or the reverse.

In this header the work is mechanical. I swap the include to the util header and qualify every use as util::SocketAddress: the build parameters, both accessors and both members. No namespace-level using alias sneaks the old name back in. Behaviour stays the same, including the 2048-byte limit and the zeroed tail of the payload buffer. Other code has to follow. The build definition, the netfilter header's EndpointTable, match_target_endpoint, endpoint_local, remember_endpoint and nf_inject, the gRPC LocalControlEndpoint::Tcp, and the interceptor tests all need updating. The old interceptor header probably then has no users left, which still needs checking. Existing tests should keep passing unchanged apart from the qualification. It would help to pin down that parse/format round-trips and that is_loopback still behave the same under the shared type.